Every data value currently carries its own field name and a full copy of its loaded text. This duplicates data and lets the two drift apart. A value should hold only its current text, and the loaded text should be kept only for values that have actually been edited. The render test for framed fields still has to check that the edited text is what gets drawn.

Other files are moving to a slimmer DataValue. It becomes a record index, a field index (TestDocument::addValue passes -1) and the current text. Field names are looked up through fieldName(document, value). Loaded text is now read through loadedValue(document, i), and document.loadedValues stays empty until something is edited. Edits go through editValue, which PreviewWindow::editChanged now calls. This render test still writes doc.values[i].loadedValue directly to set up a value whose current text differs from its loaded text, so it will not compile once that member is gone.

To keep what the test checks, I add each value with the loaded text "caricato". I then call editValue(t.doc, i, "Valore %1") so the current text becomes "Valore 0" or "Valore 1". That puts the document in the same edited state a user edit in the preview would. The render assertions should still expect the current value, not the loaded one, inside each framed box. I also want to check that the field index -1 from addValue does not trouble the renderer.